When a report is exported to plain text, a page that places nothing loses its page break. The form feed that should separate that empty page from the next one is missing, so the text file has fewer page breaks than the report has pages, and every later page shifts against its printed numbering. The text export should have one page break per page boundary, including around empty pages, while still writing a long report page by page.

In `BeginPage`, when a new page starts (`PageIndex > 0`, `BarIndex == 0`), the exporter appends `QChar(12)` to `Lines.last()`. It then calls `WriteLines`, which writes the held lines to `m_out`, blank ones waiting for a line with text after them, and clears `Lines`. The form feed depends on `!Lines.isEmpty()`. If the following page places no text, `Lines` is still empty when the next page begins, so that page's form feed is silently skipped. The cause is the flush: it empties the very list that the next form feed needs to attach to.

The simplest fix that keeps the existing append logic is for the mid-report flush to hold back the last line. `WriteLines` gets a `KeepLast` flag. It writes all but the last line, advances `FirstLine` by that count, and erases only those lines. The next page's form feed then lands on the retained line, and consecutive empty pages stack their form feeds there. I could instead count pending form feeds separately, but that would duplicate the deferred blank-line handling in `m_blankLines` and the `FirstLine + Lines.size()` check. Edge cases: with `KeepLast` and an empty list the count is -1, and with one line it is 0. In both cases nothing should be erased and `FirstLine` must not move, so I return early after writing. `SaveToFile` passes `false` so the final flush writes everything. The private declaration in the header needs the new parameter.

A test should export a report whose middle page is empty and check that the output has exactly one form feed per page boundary. It should also check that the bytes match what an unflushed export would produce.